Calibration fits that ought to succeed are reported as failures. When the starting parameters already fit the data exactly, or the solver reaches an exact fit along the way, the derivatives vanish and the Levenberg-Marquardt solver declares the system singular, so the fitting helper returns false. The same happens with fewer observations than parameters, for example six point pairs for twelve camera values, where only the final covariance step breaks. In all these cases the fit should succeed and keep the fitted parameters.

FitLM runs the NR Levenberg-Marquardt routine in a specific order. An initialising mrqmin call comes first, then at most 49 more iterations that stop early when the chi-square stalls twice in a row, and finally a closing call with alamda at zero. The whole sequence sits inside one try block, so any int thrown anywhere makes FitLM return false and leave a unchanged. This causes two failures. With an exact fit, the residuals and their derivatives are zero, wholly or for some parameters, and the curvature solve throws. The closing lambda-0 call is undamped, so with fewer observations than parameters it is singular and throws as well. That call only forms the covariance, yet its throw discards parameters that were already good.

My plan is to define an exactness threshold on the chi-square, 1e-40, which means residuals of about 1e-10 (squared distances around 1e-20). Before any step I call mrqcof once to get the starting chi-square. If it is already at or below the threshold, I return true with a untouched. After the initialising mrqmin and after each iteration I check the threshold again; if it is met I copy work into a and return true. I also move the closing alamda=0 call outside the main try, give it its own swallowing catch, and do the copy into a before that call. A throw there then keeps the fitted values.

I considered raising the damping or catching every throw, but both would hide real singular failures in the middle of a fit. Those failures should still return false. The header comment has to describe the new behaviour. Tests should cover an exact start returning true with a unchanged, an exact fit reached mid-run, and the six-pairs/twelve-parameters case keeping its fitted values.